The transport's one-lock error policy is sealed inside the RPC library: only PlxRpcPolicy() can be used, and it always throws PlxException. The session table needs the same locking, tracing, message building and lock release, but with its own way of delivering errors. Make that behaviour reusable without copying it.

Today RpcPolicy is a final class in an anonymous namespace that implements PlxPolicy directly. Its raise() writes the trace line, builds a message from text cut to 1,023 characters plus ", " and the extra text within 1,024, leaves the session lock if this thread holds it, and then throws PlxException. The only outside handle is PlxRpcPolicy(). The session table wants everything except the throw, and copying the formatting and the lock release would let the two drift apart. So I'm declaring PlxOneLockPolicy in the header. It has lock, unlock and tryLock overrides, and raise() is final. raise() calls a pure virtual, noreturn deliver() that takes the finished message, which is empty when no text came.

I'm making raise() final so every subclass keeps the ordering of trace, message build, unlock, then deliver. The alternative would be to make RpcPolicy non-final and let others derive from it. I don't want that, because it would tie the session table to the PlxException throw. deliver() is marked noreturn, but a subclass that returns anyway would fall back into raise(). That case should call HostCallDebuggerMsg, not fall off the end. The destructor is protected, matching PlxPolicy.

The session table's policy still needs to be written against this base. Tests should pin three things: the message truncation and the ", " joining, that the lock is released before deliver() runs, and that RpcPolicy still throws PlxException with that message.